In a narrow remark field, a photo inserted as a character should not spill past the field's text width. A picture wider than the text area should be placed at exactly that width, with its height reduced in the same proportion. A picture that already fits should keep its natural size, with any scaling the caller asks for applied to it. This matters because an oversized image breaks the layout of small fields such as remarks.

`BildAlsZeichen` takes a file and optional percentage factors and places the image in the document as a character, which is later read back through `bildGroesse`. The existing test expects a natural size of 1202 by 601 from `bildGroesse(0)` on the default paper. The sizing logic itself needs a look before I write the test. What I want is this: when the image's natural width in twips exceeds `dokument().textWidth()`, it is placed at exactly that width and its height is derived from the image's own aspect ratio. Otherwise the natural size, scaled by the requested percentages, stays as it is. I clamp only the width and derive the height from it, rather than clamping both sides independently, because clamping both would distort the picture.

The test needs to control everything. I use paper 4536 wide with zero margins, so the text width is small. I generate PNGs with 3780 dots per metre, which is about 96 dpi, so 800 by 200 pixels gives a natural width of 12000 twips. I also check that the text width really is below 12000, so the test cannot pass by accident. For the wide image, the width must equal the text width exactly. The height must be a quarter of it, allowing one twip for rounding. For the narrow image, 40 by 20 pixels is 600 by 300 twips, and factors of 50 and 100 should give exactly 300 by 300. This shows that scaling still applies and that no clamping happens when the image fits. I insert the second image at the end of the text, to check that position as well.